The main form handles the picture's undo copy, change count and current file name itself, through public fields that any code or test can write. Undo, paste and snapshot bookkeeping are spread across the form's handlers and mixed with the UI. The picture's document state should have a single owner, so that only that owner changes it and the form only reads it. The settings tests must keep checking which file is current after a recent-file item opens or fails to open.

At present TMainForm keeps CurrentFile, ChangeCount, UndoBitmap and CopyForUndo as plain members. SaveUndo, ClearUndo, MenuEditionAnnulerClick and MenuEditionCollerClick each change them directly: they increment or decrement the count, assign the undo bitmap, and set the file to "Untitled" after a paste. I am moving that state into a Document object that the form holds. Document handles the snapshot (SnapshotBeforeChange reports whether the undo copy could be made), Undo, ClearUndo, Pasted and DiscardChanges. The form keeps only the message dialog, UpdateCommands and RefreshView. I could have left the fields in place and only wrapped the writes, but then callers could still write them. Turning CurrentFile and ChangeCount into read-only accessors lets the compiler find every writer.

One case must stay as it is: a failed undo copy still counts the change and leaves the undo copy empty, so leaving the program still asks. In this settings test file the only change needed is to call CurrentFile() instead of reading the field. The assertions keep the same meaning. Opening recent item 3 makes p[4] current, and a failed open of a deleted file leaves p[4] current.